When a poster splits one post into several parts, the per-poster chain built by the header sort does not keep those parts together in part order. It orders the poster's headers by date and then subject, so parts posted seconds apart, or numbered so that text order differs from number order, can reach the decoder out of sequence or mixed with other posts. The walk should give each multipart post's parts as 1, 2, 3…. Loading and sorting a large group's headers should also cost less time and memory, because big groups are loaded often.

Today SortHeaders fills a SortList of THeader pointers and links two orders. One is number order. The other is one chain per poster, ordered by Date and then by strcmp of Subject. The fuzzer checks exactly that rule. It suits single posts, but a multipart post is several headers whose dates can differ and whose subjects differ only in the part counter. Text order puts "(10/12)" before "(2/12)", and an unrelated post by the same poster can fall between two parts. The decoder then gets parts out of order.

I want a two-level order inside each poster. Posts are ordered by their earliest date, then by the subject of their first part, then by their lowest article number, so the order is total and stable. Within a post, the parts are ordered by the part counter read from the subject. Sorting with a smarter comparator alone cannot do this, because a post's sort key depends on all of its parts. So the sort first has to group headers into posts, compute one key per post, order the posts, and then lay the parts out. That needs scratch: items, a post order, key slots, post keys, and runs. I will keep these as members so the next sort reuses their capacity instead of allocating again. SortScratchBytes reports what they hold between sorts, and LinkPosterChains does the final linking from the sorted items.

Edge cases: a subject without a counter should act as a one-part post. Repeated or missing part numbers must still put every header into the chain exactly once. Headers with equal keys need the number tie-break so the result does not depend on input order.

While I am on this path I also want loading to be cheaper. Interned texts each get their own heap block now. A text arena of large chunks, passed to the string table through ArenaCopy and ArenaRelease, avoids that. Texts has to be declared before StringTable so that it is destroyed after it, because the table gives texts back into the arena. A HighestStored number on TNewsGroup lets a lookup for a number above it skip the hash bucket, which is the common case when XOVER arrives in number order. Date reading on the same load path probably benefits from a fast path for the common Date form, but only if it always agrees with the full parser.

The fuzzer's date-then-subject check no longer holds and has to go. In its place it should check that each poster has one chain head and that the chain reaches exactly that poster's header count without looping. Unit tests should pin down that parts come out 1, 2, 3 and stay together even when their dates differ or the post is split by another post. They should also pin the tie-breaks by first subject and lowest number, and check that any date fast path gives the same value as ParseDate across odd inputs.